The image's rounded corners inside a frame are plain circular arcs. They meet the straight edges with a visible kink, so they do not look like the smooth, continuous corners used across the platform. The corners should have continuous curvature: it starts from nothing on the edge, peaks on the diagonal and returns to nothing. A corner should be as deep as a circular one of the same radius. The image's clip, its shadow and the editor's corner cover must all use the same outline so they keep agreeing.

Right now roundedOutline in the corner mask calls addRoundedRect with the radius clamped to half the shorter side, so each corner is a quarter circle. The rest of FrameComposition relies on that geometry. uncoveredPixels gives each corner a rectangle of ceil(radius × scale), capped at half the extent in each direction. The quick corner clip in paintContent touches only four squares of radius × scale plus one pixel for antialiasing. In another file, FramedCanvas::sync limits its layer to corner squares of ceil(cornerRadius × scale) + 2.

I'll route roundedOutline through a shared continuous-corner helper in the platform code, so the frame, the shadow and the editor cover all get the new shape from one place. The catch is that a continuous corner leaves the straight edge further from the corner than r. My test expects about 1.5 r. If I changed only the outline, every "corner square" sized by the radius would be too small. The fast clip would leave the outer part of the curve unclipped, uncoveredPixels would undercount, and the canvas layer would drop repaints near the corners.

So I'll make the helper report an extent for a given rect and radius, and add FrameComposition::cornerExtent() built on layout.imageRect and cornerRadius(). Every square that used the radius will use the extent instead. I considered padding the radius with a fixed 1.5 factor, but that would duplicate the curve's internals and go wrong once the helper shrinks the corners to fit a small rect. Asking the helper keeps the clamping in one place. The existing caps stay: half the span in uncoveredPixels, and the 2·rx ≤ width check before the quick clip. Those caps are what keep a larger extent from overlapping squares on small images.

The test should pin down the following. The bounding rect equals the rect. The curve leaves the edge about 1.5 r from the corner. Curvature rises steadily from near zero to a peak between 1/r and 1.6/r and then falls back. The peak sits on the diagonal at (1 − 1/√2) r, the same depth as a circular corner. All four corners mirror each other. The existing test that the quick clip matches a generic clip should keep passing with the wider squares.